The rules for the console client's password are hard-coded in ServerLink. The environment variable's name "CHAT_CONSOLE_PASSWORD" is spelled out in the refusal notice, and the length limit of 1023 sits in the check on a typed password. If the code that reads the password elsewhere changes either value, the messages and checks drift apart. One definition should govern both places.

Today ServerLink::refused tells a user with no password to supply one via --password-file or the environment variable, and builds that notice from the string literal "CHAT_CONSOLE_PASSWORD". ServerLink::givePassword rejects a typed line that is empty, longer than 1023 bytes, or not valid UTF-8, again using a bare literal. The code that actually reads the password file or environment variable probably holds its own copy of these values. A rename or a new limit there would leave this file quietly out of step.

I'll include passwordsource.h and use PasswordSource::kVariable and PasswordSource::kMaxLength in these two spots. The values in the header need to stay the same, so the notice text and the size check behave as before: the comparison stays a strict "greater than", so a 1023-byte password is still accepted if kMaxLength is 1023. kVariable must concatenate with std::string, which holds for a const char* or std::string constant. The other readers of the password, probably the file and environment loaders, still need a look to confirm they use the same constants. A test should pin the refusal notice's variable name and the accept/reject boundary at kMaxLength and kMaxLength+1.